The linear-entity editor's CSU export button only beeps. Its file dialog cannot pick a destination: it always uses the "DatGen" folder key and the window's own title, and a read-only list only accepts an existing file. Exporting needs a dialog that can choose where to write, even from a read-only window.

Today DialogoLista describes the open-or-create dialog with only a title, copyRight, filter, extension and soloConsulta. EligeArchivoLista always reads the starting folder from the "DatGen" key and uses the window title for the dialog. Its error box says "Abrir ." plus the extension. When soloConsulta is set, it opens an existing file and returns at once. An export's destination needs the opposite behaviour. It should be a save dialog. It should take a new name without asking in a read-only window, and it should ask "¿Desea reescribirlo?" before overwriting. Otherwise it asks "¿Desea crearlo?".

I'll add fields to the struct: claveCarpeta (defaulting to "DatGen"), tituloDialogo, nombreInicial, procedimiento, and a destino flag. Empty strings fall back to the current behaviour, so existing callers keep theirs. A separate export-only dialog function would duplicate the loop, so I'm avoiding that. With destino set, EligeArchivoLista uses GuardarArchivo. It returns a new file directly only when soloConsulta is set, and asks in every other case. Tests should check the default path, plus both the read-only and editable destination cases with existing and new files.